When a city changes hands through the transfer-city event, the castle gates in that city's area stay with the old kingdom. The city is also not marked as shown to the player when he receives it, and its map cell marker is not refreshed. Separately, an ambush general added by event is not flagged as belonging to the field. Gates in the city's area should follow the city, the city should show up for the player, and field ambushes should persist like other field troops.

Today CmdTransferCity moves the city to the receiving kingdom, reassigns the cells' owner marks, updates ownerSide and carries attached field generals across. Two steps are left as comments and never done: handing over the old kingdom's squads or gates in the city's area, and refreshing the city's cell marker. markedCity is never set either. I will have the receiving kingdom take the gates of the old side that lie in the city's area. I pass from->nationIndex, side and city->id to a kingdom-level TransferGatesInArea, because matching by cityId on the gate's cells keeps gates elsewhere where they are. That helper and its gate list live on the kingdom and still need writing. When the new side is PlayerSide(), I set markedCity to 1. At the end, if TheGameController and its gameScreen exist, I call MarkObjectCell(city, 0). The guard matters because the event can run without a screen.

In CmdAddAmbushGeneral, the new troop goes into fieldUnits without its outgoingMark set. The city code now sets that flag whenever a unit leaves a city and clears it when a unit enters, so I set it to 1 here too, because an ambush is in no city. The test should check that a gate in the city's area moves, with its ownerSide updated, and that a distant gate stays behind. It should also check that markedCity goes from 0 to 1.